A mark on a note that is played a few ticks before its bar line, such as a dynamic, trill, slur start, pedal mark or syllable, should be expected in the bar after, because that bar holds the note and draws it at its start. Today the code that works out where such marks ought to appear still reads them from their raw struck time. That puts them in the earlier bar, system and column, away from their note. The expected pieces and measures for these marks should follow where the page actually shows the note.

Here `PiecesOf` starts reading a mark from its own time. It moves later only when the mark is drawn inside a measure whose start is later, which covers the syllable case. It then asks `SystemsOver` for runs from the raw `start`, not from `at`. `PlacesOf` likewise collects `MeasuresOver` from the mark's own time. For a note struck a hair before a bar line, the display already puts the note in the next measure. The dynamic, slur and text positioning are being switched over to the shown time as well. So the expected places would disagree with what is drawn: they would name the previous measure and possibly the previous system.

I'll start `at` from `ShownTimeOn(conductor, n, start)` and keep the existing measure-parent adjustment on top of it. That way syllables still read from their own measure. `SystemsOver` should then run from `at` rather than `start`, so that the first piece sits in the note's system. In `PlacesOf` I'll compute the same shown time and pass it as the start to `MeasuresOver`. Using the shared helper, rather than re-deriving the measure start here, keeps this in step with the display code that it is meant to mirror.

One edge case needs care. The end is still the mark's real time plus its duration, so a short mark can end before the shown start. I clamp it with `std::max(end, from)` so the measure range never runs backwards. The dynamic and range positioning code clamp in the same way.

A test should place a dynamic and a range mark on a note struck just before a bar line that ends a system. It should check that the pieces and measures land in the following bar and system. It should also check that a short range still yields one measure, and that marks on ordinary notes are unchanged.